Today the client sends each request exactly once and waits as long as the server takes. A brief outage, such as a 503 or 429 with Retry-After or a dropped connection, therefore fails the whole run. When that happens, the only message is "Unknown error occurred making request to <URL>", which says nothing about what the server actually answered. I want a configurable per-request time limit and retry count, taken from the environment. When a request still fails, the error should state the status, its reason, the server's Retry-After, and how many attempts were made.

Right now execute() sends once, following redirects, and the transport has no overall time limit, no read timeout and no retries. When an error answer has no JSON body, or its record states no statusCode of 400 or more, checkResponse returns only "Unknown error occurred making request to " plus the URL. The status, its reason and any Retry-After header are lost, so the user can't tell an outage from a misconfiguration.

I'll make the limits part of each Request rather than a fixed transport setting, because the transport already owns the redirect loop and can repeat a request there. The client computes the limits once at construction: it uses deps.limits when given, otherwise ZELVAN_TIMEOUT and ZELVAN_RETRIES. I store them as a Result instead of failing CreateClient, since that function is documented never to fail. A bad value then surfaces as the error of each send, before anything reaches the transport. ZELVAN_RETRIES must be a whole number from 0 to 100 with no trailing characters, and an empty variable counts as unset. The Reply has to carry the attempt count, and Response gains an attempts field defaulting to 1.

The detail line goes into unknownErrorDetail so it can be tested on its own. It gives the status, the reason when one is known, and the Retry-After rounded up to whole seconds, or quoted verbatim when it does not parse. "Gave up after N attempts." appears only when N is above 1. Tests should cover a 503 with "Retry-After: 1" matching the documented sentence, an unparsable Retry-After, a status without a reason, attempts of 1 versus 3, and a bad ZELVAN_RETRIES failing the send with its message.